Reading a JSON document costs more allocations than it should. Each document keeps its own growable slot array, its own copy of the text, its own buffer for decoded strings and its own key-order table. The reader also builds fresh scratch stacks on every call. On a hot path that reads many small messages, this is a steady stream of heap traffic. I want a document to own a single allocation for everything it holds. The default null document should allocate nothing, and reading a usual message should allocate nothing beyond that one block. What the reader accepts and reports must not change.

Today a Document owns a std::vector of slots, a std::string holding its text (parse takes a std::string by value, parse_prefix copies a view into one), a std::string of decoded escape bytes, and a vector of key orders. The default constructor pushes a null slot, so even an empty document allocates. DocumentReader writes straight into the document's vectors. It keeps its own stack_ of open containers, which it reserves to a usual depth of 8 when the first container opens. It also keeps a keys_ vector for sorting an object's keys. Every parse therefore allocates several times: the document's vectors as they grow, and the reader's scratch.

I plan to split the reading from the result. A Reading struct, private to Document, holds the slots, key orders, decoded bytes, the open stack and the key scratch. One thread_local instance is reused across reads, so after warm-up a usual message grows nothing. When the reading succeeds, take() measures the parts and makes one std::byte block with make_unique_for_overwrite. It copies slots, then key orders, then the kept text, then the decoded bytes into the block, in that order. point_into_block() sets raw pointers and string_views into it. Slot and uint32 orders are laid out first, so their alignment holds given the allocator's alignment, and chars come last. The null document points slots_ at a static null_slot and allocates nothing, so the default constructor can be noexcept.

The reader can no longer call doc_.string_at or doc_.after, because there is no finished document yet. It needs its own string_at and after over the Reading. string_at picks the decoded buffer or the source text by the slot's flag, as before. parse and parse_prefix collapse into one read(text, whole, end). The whole case still refuses trailing characters, and the prefix case keeps text only up to reader.position(). parse now takes a string_view, since the text is copied into the block anyway. The header changes to match. string_at and key_order index through raw pointers instead of substr and subspan on containers, and the vector include goes away.

With raw pointers into an owned block, the implicit copy and move members are wrong. I write them out. Copy duplicates the block and repoints from the other document's text and decoded sizes. Move steals the block and leaves the source as the null document: slots_ at null_slot and slot_count_ at 1. Copy-assign goes through a temporary; move-assign exchanges the same fields.

Reusing thread-local room raises two hazards. First, an early return or an exception (a failed allocation is caught and turned into an error) must not leave stale slots for the next read. A small guard object clears the Reading on every exit path. Second, one huge message must not pin memory in the thread forever. The same guard trims any vector past a cap of 8192 slots, about 200 KB, and smaller caps for the stack and keys, by swapping in empty ones. Depth still costs heap rather than stack, and max_depth still bounds it.

Tests should pin several things. A moved-from document reads as null. A copied document compares equal and survives the original's destruction. Strings with escapes read correctly after copy and move. parse_prefix keeps only the prefix and reports end. Trailing characters are still refused by parse. A failed parse followed by a good one on the same thread gives a clean result. A very large document followed by a small one still works. Callers that passed a std::string to parse probably still compile through the view; other call sites need a look.